The UI kit's public API still exposes Dear ImGui's own types. Positions and sizes are ImVec2, colours are packed ImU32, widget ids are ImGuiID, and painting calls take raw ImDrawList pointers. As a result, every panel has to include imgui.h and work with ImGui directly, even though the kit is supposed to be the single layer between panels and the immediate-mode backend. Panels should see only the kit's own point, colour, id and painter types, with ImGui confined to the kit's implementation. That would let the backend change without changes to the panels.

Right now the row layout helpers in this file speak ImGui at their boundary. place takes an ImVec2 size. row_button takes an ImVec2 min_size. pointer_position, screen_min and screen_max hand back ImVec2 values taken straight from ImGui's IO and main viewport. tooltip_layer_image takes ImVec2 corners and treats the result of tooltip_layer_painter as an ImDrawList pointer it can draw into directly. row_label passes ImGui's item rect straight into detail::record_item. Any caller of these functions therefore needs ImGui's headers.

The header is being reworked so that it no longer includes imgui.h. It now declares a plain Vec2 with x and y, a Color without the packed or vec4 helpers, WidgetId as a uint32_t, and an opaque Painter that wraps the draw list. Once that lands, this file has to match the new signatures. Every public ImVec2 parameter and return type moves to Vec2.

I'll convert at the edge, through the small helpers in kit_imgui.h: vec2, im_vec2, im_color, im_texture and draw_list. Vec2 could be given implicit constructors or conversion operators to ImVec2, but the header would then have to know ImGui, which is exactly what this change removes. Explicit helpers keep the dependency one-way and make every crossing visible. For the same reason, the texture's ImGui id is obtained through im_texture here rather than texture.im_id(), so the kit's public texture type need not expose an ImGui id. Internal arithmetic that never leaves the file, such as the FramePadding read in row_button and the floored cursor in row_item, can stay as ImVec2. Converting those would only add noise.

The edge cases are about the numbers staying the same. Vec2 defaults to zero, as ImVec2 does, so row_item's zero-width placement and the default arguments behave as before. screen_max still adds the viewport size to the viewport position. The tooltip image still clips to the screen rect and draws with full UVs and a white tint. pointer_position still returns nullopt when the mouse position is invalid. Other files in the kit need the same treatment, including allocate, label, paint_wrapped_text, paint_image, reserve and visible_rect, along with every panel that passed ImDrawList pointers or ImU32 colours. Those callers need a look, because any that built ImVec2 arguments will stop compiling.

A test should pin down that behaviour is unchanged across the new types. A row_button with a min_size bigger than its label should record a rect at least that size. A smaller min_size should grow the button to fit the label plus frame padding. screen_min and screen_max should match the viewport corners. The item record should show the same min and max for a tooltip image as the coordinates passed in. Beyond that, panels should compile without including imgui.h, which is probably worth checking in the build itself.